The SM2/ZUC benchmark measures ZUC only as a long stream: one start, then repeated SDF_ZucUpdate calls of 232 bytes each. That does not match how 128-EEA3 is actually used. There, each packet gets its own start with its own key stream, and the data can ride along in the start command itself. We need a second ZUC figure for that packet-by-packet pattern, using the largest packet one command can carry, and both ZUC rates shown in data terms. The throughput line should use a unit that makes small rates readable. Some row labels also want shortening.

Right now `sm2_zuc_measurements` opens a ZUC context once and then runs `run_load` over `SDF_ZucUpdate` with `kZucUpdateBits` (1856 bits, the largest whole number of words under the 1880-bit limit of one update). It reports that as ops/s, plus a derived "MB/s of data" row built by copying `zuc` and scaling by `data.size() / 1e6`. So the only ZUC number is for a steady stream. It says nothing about the cost of a start, and in 128-EEA3 usage a start happens for every packet.

I'll add a second load after the stream load and its `SDF_ZucFinal`, but before `stack.close_sessions()`, because the key index and session must still be alive. Each iteration calls `SDF_ZucInit` with `SGD_ZUC_EEA3`, the same `key_index`, a null IV argument as I intend to pass it, and a full packet of data. For the packet size I'll take the most one command carries, 450 words, so `kZucPacketBits = 450 * 32`, which is 1800 bytes. The buffers are sized `kZucPacketBits / 8`. Each init replaces the previous context, so one `SDF_ZucFinal` after the loop is enough to close the last one. I still need to check that a repeated init on an open context is accepted and does not leak or fail. If it fails, every op returns false and the rate is meaningless.

For the data rates I'll replace the one-off `zuc_mb` copy with a small lambda, `in_kb`, that takes a `LoadResult` by value and scales ops/s by bytes / 1e3. Both ZUC rows can then use it without duplicated code. I'm choosing kB/s over MB/s because through the full stack these rates are probably small, and MB/s would print as tiny fractions. The row labels change to "kB/s" to match, and the new pair of rows says "SDF_ZucInit(1800 B)". That size must stay consistent with `kZucPacketBits`, and the 232 B label must stay consistent with `kZucUpdateBits`, because the labels are hand-written.

Other label changes: I'm dropping "(32)" from the SDF encrypt/decrypt rows and "key" from the agreement row, probably to keep the name column narrow. The comparison names passed as the reference string still say "openssl SM2 encrypt(32) in-process". Those must match the openssl rows exactly, and they do, since only the SDF-side names change. Anything outside this function that looks rows up by the old names, such as a results file, a parser or docs, still needs a look. The header comment gains a line noting that ZUC is measured both as a stream and as packets.

A check should confirm that the packet load reports nonzero ops, which means `SDF_ZucInit` with inline data returns 0 at 450 words. It should also confirm that one more word is rejected, so the constant truly is the command limit. The kB/s rows should equal ops/s × 232 / 1000 and ops/s × 1800 / 1000 respectively.